The test drag source can already misbehave by offering a format list that never ends, but it cannot imitate a source program that hangs while a drop target asks it for data. We need a way to make the helper's data object block for ever inside GetData, announced on stdout as an event so a test knows the target is now stuck waiting. The flag is `--hanging-get-data`, and it must appear in the usage text. This matters because the drop target's shutdown has to be shown to tolerate a hung source and not wait without limit.

Today the helper's Options carries a single endless_formats bool. It is passed straight into OfferedDataObject::create, which stores it as endless_formats_ and consults it only in EnumFormatEtc. GetData looks up the offer and, when one matches, hands back a fresh copy of it. I want a second way to break the contract, and adding another bool parameter beside the first would keep growing the create signature. So I am grouping the misbehaviours into one struct, Misbehaviour, in the data object's header. It holds endless_formats, get_data_never_returns and an optional on_hang callback. create takes it by value and defaults it to {}, so callers that want a well-behaved object stay unchanged. The existing --endless-formats flag now sets the field inside that struct.

For the hang I have GetData check the flag first, before it validates the format. It calls on_hang if one is set, then sleeps for ever in a loop over Sleep(INFINITE). The callback is a plain function pointer, not a std::function, and the data object stays free of stdout. The helper passes a captureless lambda that prints {"event":"getData"} and flushes stdout. The flush matters: without it, the line could stay buffered while the thread sleeps, and the test watching stdout would never see it. on_hang is only called when it is set. A null pointer means the object hangs silently. The header comment, the usage line and the usage string printed on a parse failure all have to mention the new flag.

On the target side, the overlay's destruction should wait for a held thread only up to overlay_join_limit and then detach it. A test should pin this down with a thread held in a call that never returns. It checks that reset takes at least the limit and not much more, here under limit + 2s, and then releases the held thread so the detached thread can end. A test that drives this helper probably needs to wait for the getData event before it starts tearing down.